The paper tests check the sheet size, the job's media and its media source as three separate assertions. When several are wrong, the failures come out scattered and hard to read side by side. I want one check that compares all three together, so a mismatch shows the full paper picture in one place. Both the envelope and document paper tests should use it.

Today the test print queue header exposes firstSheetSize(), which returns the first sheet's size as pdfinfo gives it ("612 x 792"). It also has lastJobAttributes(), a map of what the queue kept of its last job. Each paper test pulls the size, then looks up "media" and "media-source" in the map and asserts each one separately. That repeats the same four lines in the envelope and document tests, and a failure reports one value without the others beside it. I'll replace firstSheetSize() with one accessor, lastPaper(), that returns a QStringList of size, media and media source. It reuses lastJobAttributes(), so a missing attribute comes back as an empty string, and the comment must say so.

The tests then join the list and the expected triple with " | " and compare the two strings. A mismatch shows all three values together, and an empty media source stays visible as a blank field rather than vanishing. A QStringList return needs a <QStringList> include in the header. The tests no longer need <map>, and that include should go. Nothing else should still call firstSheetSize(), but I'll search for it. The tests should pin down all three values for each case at once.